A message box or dialog is centred over its owner and kept on the screen, but only its client area is counted. Under a window manager the frame's title bar and borders are not, so a tall dialog near the bottom of the screen can have its lower edge, and with it its buttons, pushed off the screen, and a wide one can spill past the right edge. Dialogs should be placed so the whole framed window, title bar and borders included, stays centred over the owner and on the screen. Without a window manager, placement should stay exactly as it is now.

Today `centred_over(owner, box)` takes the owner's on-screen rectangle, or the whole screen when there is no owner or the owner is not viewable. It centres `box` in that rectangle and clamps the corner to between 0 and the screen size minus the box size. The window manager then adds its frame. A window of north-west gravity asks for the frame's corner, so the frame's title and borders push the client down and right by the frame's size. The clamp does not allow for this, so the bottom of a tall dialog can end up below the screen. That is why the buttons get lost.

The fix is for `centred_over` to know the frame and to centre and clamp the outer size: box width plus left and right, box height plus top and bottom. The point it returns is then the frame's corner, which is what north-west gravity asks for. One option is to let the dialog map and then move it from its ConfigureNotify. That would flicker and needs a second pass. Instead I read `_NET_FRAME_EXTENTS`, which a window manager of the desktop's conventions sets. The catch is that a window not yet framed has no such property. So I add an optional `shown` window. Its own extents come first once it has been framed. Otherwise I use the extents of the owner's top-level window, which is a good guess, since the manager probably frames siblings alike. With neither, the frame is zero and placement is exactly as before. `frame_extents_of` goes through a small `read_longs` helper. That helper insists on format 32 and the exact item count, and the sides are clamped at 0 so a bad value cannot shrink the outer size.

Edge cases: an outer size bigger than the screen clamps to 0 through `std::max(..., 0)`, so the title stays reachable. With no owner the rectangle is the whole screen, but the shown window's frame still counts. The message box now keeps the window it stands over in `over`. It does not have a window of its own before it is created, so it passes only the owner, and the owner's frame stands in. Other callers of `centred_over` keep compiling through the default argument. Whether they should pass their window still needs a look.

The test works on the Xvfb screen, which the expected values take to be 1280 by 1024. It uses an owner at 900,800 of size 300 by 200 and sets or deletes `_NET_FRAME_EXTENTS` by hand. It should pin down these cases: no frame gives the old result (950,850), and a tall box clamps to 724. The owner's frame of 4,4,30,6 gives 946,832, and clamps to 688 when tall. The dialog's own frame wins over the owner's (940,654). A box too wide clamps left to 772, and one taller than the screen goes to 0. It should also check the ownerless case, which centres the framed size on the screen.